The archive export has two gaps. Archives of price and stock lines leave out the hidden field that names each line's product, so whoever receives the file cannot tell which product a line belongs to. Separately, text that code page 1252 cannot hold, such as Polish or Greek letters in a customer name, is silently written as nearby letters or "?", and nobody learns the data changed. The archive should keep each line's product reference. Every field written with substituted characters should be reported to the caller with its record number, field label and original text, so the change can be logged.

Today `exportColumns` drops every invisible field for all kinds of export and, for the archive kind, also drops lookup fields. That suits most datasets, but a detail of Produtos (a price line or a stock line) carries its product code in a field the grid hides. The archive then holds prices and stock quantities with no product attached, which is useless to the receiver. The delimited export can keep hiding that field because it mirrors what the user sees. The archive is a data interchange, so the rule there has to differ.

I don't want to hard-code table or field names. `MasterDetailLinks()` already describes which detail field points at which master, so I'll ask it. A small helper, `namesItsProduct`, takes the dataset's table name, strips a "ZIR_" prefix case-insensitively so staging variants match too, and looks for a link whose master is Produtos, whose detail table matches, and whose detail field equals the field's name, the last two compared case-insensitively. In the archive branch a lookup is still skipped, and an invisible field is skipped unless the helper says it names the product. The non-archive branch keeps skipping only invisible fields, as before. The column keeps its place in dataset order, because the loop walks the fields in order.

The second problem is in `appendArchiveField`. Text goes straight through `AppendDelimitedFieldCp1252`, and that function already maps characters 1252 lacks to something near them. It gives no sign that it did, so nothing downstream can tell anyone. I'll have it report, through an out-parameter, whether the bytes are exact. When a field was not exact and `options.replaced` is set, I call it with the record number, the field's display label and the original text as UTF-8 decoded back to a QString. This applies on both the text-slot path and the formatted-text fallback. For the fallback the reported original is the formatted text, which is what the user would recognise. The integer and boolean path never loses characters, so it needs no check.

`appendArchiveField` has no idea which record it is on, so it gains a record parameter. `writeDelimited` now uses the index `forEachRecord` passes and hands on n + 1. Users count from one, and the index follows the archive's own order, not the staging table's. The `ExportData` overload that takes TDados gains a `ReplacedText` argument and stores it in the options. Its callers, and the header declaration, still need a look to see whether a default is wanted or each site must pass one. Capping the log at some number of lines and summarising the rest belongs to whoever receives the callback, not here.

Edge cases: an empty slot writes nothing and so is always exact. A name with both a mappable letter and one with no neighbour still produces a single report. A table with no Produtos link keeps exactly its old columns, which keeps the customers' archive unchanged.

Tests should read the archive back with an independent CSV reader in cp1252 and check three things. First, "Łukasz Żółć" comes out as "Lukasz Zólc" and "Ω" as "?". Second, each replacement is logged with its record number in archive order, field label and original and written text. Third, the overflow beyond the logged lines is summarised. A data-driven case should export Precos and Estoques and find the product code in its dataset position, while a customers' archive keeps its columns.